Big-endian fields are decoded in several places, each with its own shifting code. The loader layout test even hand-assembles the packed effect word from raw bytes. That code should use the project's single shared big-endian reading, so the test checks the same path the rest of the code relies on.

The CellUnpacking test takes the four bytes at offset 8 of a pt_note and builds the word by hand: raw[0] shifted left 24, ORed with the next bytes. That is the same big-endian read the rest of the code now gets from the shared byte-order header. The AIFF rate code, for example, is moving off its own aiff_load_u16 and aiff_load_u32 helpers onto ov_load_be16 and ov_load_be32. I would rather the loader test go through that one helper too. Then the test states what it means, a big-endian word, and does not repeat the shifting logic.

The hand-built expression's type depends on integer promotion. The helper returns an unsigned value, so I compare against 0x0D040E4Eu, which avoids a signed/unsigned mismatch in EXPECT_EQ. Alignment and host byte order are covered by the separate ByteOrder test, which reads at odd offsets. This test only needs to pin the value 0x0D040E4E and the 16-byte size of pt_note. The file also needs the platform/byteorder.h include.